The virtual board program can only stand in for one board per process. To try the launcher and editors with a classroom's worth of boards, you have to start many copies by hand, each with its own name, log and trace file, and then wait for every one of them to come up. What is wanted is a way to ask one virtual board process for several boards at once. Each board should get a distinct numbered name and its own log and trace files. All of them should be reachable by the time the process announces it is serving. The sound output should stay shared.

Right now main builds a single BoardServer from the parsed options and calls Listen on it. It then builds one BoardRunner over that server's model and the shared MusicBox, opens the trace if one is asked for, and connects the server's requested signal to the runner's Handle. An optional window gets that one pair, and the program prints a single "serving virtual board" line. The options parser will accept a count, and EachBoard expands one BoardOptions into per-board copies with numbered names, logs and traces. main has to use that expansion instead of the raw options.

I'll hold the servers and runners in vectors of unique_ptr. BoardServer and BoardRunner are QObjects that get connected by pointer, so they must not move. Ordering matters for anyone starting the process: probably tests or scripts wait for the first "serving" line on stdout. So every server has to Listen before any line is printed, and all the serving lines come at the very end. If one Listen fails, I exit with status 2 as today, and the boards already built are torn down with the vectors. A trace that will not open also exits with status 2. There is one MusicBox for the whole process, and every runner strikes notes on it, which is how a classroom sounds anyway.

The window shows exactly one board, so I refuse the combination of window and a count above one up front with status 1. The other choices were showing only the first board or making one window per board, and both are worse. When count is 1, EachBoard returns the options unchanged, so the single window still gets the front server and runner and options.name as before. I call EachBoard a second time for the runners. It is deterministic, so indices line up with the servers. The board names in the output come from each expanded copy.

Tests should pin down the numbering: names like class-1 through class-3 with day-1.log and t-1, count forced to 1 in each copy, and shared flags carried over. They should also check that a single board keeps its name and files untouched, and that --count values out of range are refused with a reason. An end-to-end check that all boards accept connections once the first line appears would be worth having too.